When a JPEG is opened and then written out in a format that can store JPEG data directly, such as a page in a PDF, the pixels are encoded as JPEG again. Each lossy encoding loses more, so the output is worse than the file that was opened, and it takes time to produce. A clean JPEG's compressed data should travel with the loaded image so that such a writer can embed it unchanged. This should happen only when every decoder would produce the same picture from that data. The JPEG reader and writer should also take part in the row-by-row progress gate that other formats are getting.

Today `JpegFillInputBuffer` reads the stream into `session.Buffer`, hands it to libjpeg, and forgets it. Once `LoadImageFromStream` finishes, only the decoded pixels, the EXIF data and the warning count remain. A writer that could store the JPEG as-is has nothing to store, so it has to re-encode. The shared image class now holds a `TOriginalEncoding` with an `ocJpeg` coding for this purpose. The JPEG reader is the one that must fill it.

I will copy the bytes as they are read in the fill callback, while the decoder already has them. The alternative is seeking back and re-reading the stream afterwards, but the stream may not support that, and it would cost a second pass. The copy needs a bound, or a file padded with junk markers could make me hold an arbitrary amount of memory. Before the header is parsed I allow a fixed allowance for markers, which is where thumbnails and colour profiles can make a file bigger than its pixels. Once `imageBytes` is known, I raise the limit by that amount, clamped to `SIZE_MAX / 2` so the sum cannot overflow. If the copy would pass the limit, or an allocation throws, I stop keeping and free the copy. The image still loads normally, just without its original.

The kept data is only worth anything if any decoder gives the same picture from it. So I accept only 8-bit precision, Huffman coding, and a colour space of gray or YCbCr, which is what a decoder assumes for three components when no other marker is present. Arithmetic coding, 12-bit data and CMYK or other colour spaces do not qualify. I also refuse the copy when libjpeg raised any warning, or when the data ended early and rows were filled in (`filled`). In that case the bytes are not a valid image and the fake end-of-image marker was never in the file. After decoding, `Source.bytes_in_buffer` tells me how much of the last read libjpeg did not consume. I trim that off so trailing data after the image is dropped. Then I require the copy to end in 0xFF followed by `JPEG_EOI`, and to hold at least 4 bytes.

Ordering matters. The non-const `ScanLine`, `Bits` and `PaletteRecord` now drop the original encoding because the pixels may change. The decode loop itself calls `ScanLine`, so the original can only be attached at the very end, after `jpeg_finish_decompress` and the warning count. That is where `KeepOriginal` goes. I keep the existing warning-text logic and just read `num_warnings` once into a local.

For the row gate, the reader reports each finished scanline with `ReportRowsRead`. The writer asks `WaitForRows` for `next_scanline + 1` rows before it touches row `next_scanline`. If the rows are withdrawn, I must not raise from inside the `RunJpeg` body, because it runs under the landing pad. Instead I set a flag, return from the lambda, and call `RaiseRowsWithdrawn` after `RunJpeg` returns. `jpeg_finish_compress` is skipped in that case, and I assume the `TJpegObject` destructor still tears the encoder down; that needs a check. The PDF writer that consumes the original, `Assign` copying it, and the PNG and GBM row hooks belong to other files.

Tests should cover these cases:
- A baseline or progressive gray or YCbCr file keeps exactly its bytes up to and including the end-of-image marker.
- Trailing bytes after that marker are not kept.
- A truncated file, a file that raises warnings, a CMYK file, an arithmetic-coded file and a 12-bit file keep nothing but still load.
- A file whose markers exceed the allowance loads without an original.
- Writing through `ScanLine` after load clears the original.
- A writer whose rows are withdrawn raises instead of producing a partial file.